Several test files each define their own fake clock, fake random source and fake volume reporter, and the copies have drifted apart: two different "counting" random generators, and two fixed clocks that report different dates. Some tests also pull a fast-tick clock from a separate header. I want a single shared set of test doubles that every test uses, so a fix or tweak happens in one place and tests stop disagreeing about their fake environment.

In this engine test file, UnlimitedVolumes reports an NTFS volume on a 5.1 system with 2^40 bytes free, so one part holds a whole container. FastClock treats local time as UTC, exposes a public, settable Now that defaults to {2024, 3, 2, 5, 10, 20, 30, 0}, and advances TickCount by 64 on each reading so the password delay costs nothing. The golden-container test repeats the same volume fake as FixedVolumes and a near-identical clock with a hard-coded 2026 date. Other tests include a FastTickClock header. I plan to collect these into one platform TestDoubles header and keep the local names here as aliases, platform::UnlimitedVolumes and platform::FixedClock, so the test bodies need no edits. I am not rewriting each test against new names.

The risky parts are where the copies differ. Tests here may assign FastClock::Now, so the shared clock has to keep a writable Now. The golden tests probably compare exact bytes, so any difference in the date or the random sequence would break them. The two CountingRandom versions give different byte streams: one is 0, 1, 2 wrapping at 255, the other is next_*37+11. Whichever the shared one produces, I need to check every test that depended on the other. The tests to lean on are the golden-container comparisons and the random-dependent tests, run unchanged. Every file that used FastTickClock.h must now build against the new header.